The test program's `wait_for_test` command only ever waits for the first line the test writes to standard input. After that first line, every later call answers at once. The new drop check needs the page to pause a second time, until the test has performed a file drop and written another line. So each wait must consume and wait for its own line.

Right now `test_go_ahead` builds one static `shared_future` the first time it is called. A detached thread reads a single line from `std::cin` and fulfils the promise. Every `wait_for_test` call waits on that same future, so once the first "go" line arrives, all later waits return immediately. The test side now writes "go", then, after seeing "report drop-ready", it performs an XDND drop and writes "dropped". The page has to block on that second line, or it will check its location before the drop happens.

I'll replace the one-shot future with `await_test_line`, a function that reads exactly one line per call. A static mutex serialises the calls, so two concurrent waiters never interleave reads on `std::cin`. Each call still runs on its own detached thread that resolves the responder, and `<future>` is no longer needed. One edge case: if stdin closes, `getline` returns and the wait resolves anyway rather than hanging. The test should pin down that the drop happens between the two waits and that the page is still at /main.html afterwards.